When a file picture on a button is drawn at a small size and the button is later resized larger, the picture stays at the small fitted size. Each time the button changes size, the picture should be fitted again from the image as it was loaded. A button that grows should show its picture at full quality, not keep the shrunken copy.

Today FitFilePicture shrinks m_bmpFile in place whenever the picture is larger than the button on either side. It never refers back to m_bmpFileSource. After a paint at 40×30, the stored bitmap is already small, so a later paint at 500×400 finds it fits and leaves it tiny. So I will record the size the current m_bmpFile was fitted to. On each call with a non-empty size that differs from that size, I restore m_bmpFile from m_bmpFileSource and then apply the existing single shrink. An empty size returns early, and so does the same size, which avoids copying and rescaling on every paint. LoadButtonPicture has to reset the recorded size so a new picture is always fitted.

I will keep the source as the only original rather than scaling the current bitmap up, because upscaling a shrunk copy loses detail. The test loads a 400×300 picture and renders at 40×30, then 100×50, then 500×400. It expects drawn sizes of 40×30, 67×50 and the full 400×300.